When the poll cycle runs device exchanges in parallel, a slow or silent device keeps its slot until its exchange ends, through every reply time-out and retry pause. A few dead devices can stall the whole cycle. An exchange that is only waiting on its device should give up its slot so the next device can start. It must still never be polled twice at once, and it must still be reported when it fails.

Today each DeviceExchange counts against the parallel setting from start() until finish(). PollExchanges::startWaiting caps starts on m_running < m_parallel, so a silent device sits through its attempts and the pauses between them while the others queue. I want the exchange itself to say when it has stopped doing useful work. That is either laneMs after its start without an end, or the moment it enters pauseAfterFailure. It should say so once, with a new onlyWaiting() signal, and expose isOnlyWaiting() so the pool can tell which finished exchanges still held a slot. A single-shot m_lane timer, started in start() and stopped in stop() and finish(), covers the slow case. markOnlyWaiting must guard against firing twice or after the outcome is set. That is why the header promises "at most once, never after finished()". Inferring this from timings inside the pool would duplicate what the exchange already knows.

In the pool I separate the exchanges holding a slot (m_inLanes) from those running (m_running). m_running still needs a hard ceiling, MaxRunning. The busy-address map stays untouched, so two exchanges never share a device. With parallel 1 nothing should change, so the pool connects the signal only when m_parallel > 1 and keeps the slot to the end. LinkTimings gains laneMs. The tests should pin this down: ten silent devices with parallel 4 never exceed four in slots but reach ten running. Each silent device gets one transaction, and all ten are reported as failures. Two records sharing an address still take turns while the first waits aside.